A room found in a copy of the folder it was made in is taken as the real room. The copy holds the room's mark and id, so the program accepts it and would make or undo that render's moves there. A room should only be trusted when the folder holding it is the recorded one. If it is not, the user should be told the room's folder is not the one where it was made.

Separately, a render blocked while removing its staging folders, after every file was already moved, is described as having stopped before any move. That message is wrong and needs its own wording.

Today `findRooms` reaches each room's host folder with `reachFolder`. If that returns `Found::open`, it opens the room by name with `FolderHandle::openIn` and goes on trusting the mark inside. The host folder's identity is confirmed only in `findFolders` through `isFolderRecorded`, and that check has a shortcut. After accepting the output folder (empty `below`), it returns true for any folder that some room after the first in `list.rooms` was made in. The comment says such a folder "is known by that room". That reasoning is circular. If the user copies the whole folder, the copy carries the room with its mark and id. The room "confirms" the folder, and the folder was never checked. So moves would be made in a copy.

The fix is to check the room's host folder the same way any other folder is checked, and to drop the shortcut. `isFolderRecorded` currently reads the handle from `folders[folder]`. That entry is filled by `findFolders`, probably not yet when `findRooms` runs, and in any case it is not the handle `findRooms` holds in `room.host`. So I'll have it take the handle to test as a parameter. `findRooms` will pass `room.host.get()` and `findFolders` will pass `folder.handle.get()`. The rest of the check stays as it is: the disk's numbers through `lookAtOpen`, otherwise where the handle leads now through `pathOfOpen`, compared with where it led or with the place below the output folder's current path.

When the host folder is open but not recorded, the room becomes `Found::other`. Its `why` names the recorded path in `list.folders[in].path` as the place it was made. I'll keep the existing open branch as an else, so nothing opens inside an unconfirmed folder. The output folder still passes at once, so rooms made directly there are unaffected. The comment in `isFolderRecorded` should say plainly that a room found anywhere else is not the room.

The other part is `findNotedRooms`. It hard-codes `beforeAnyMove = true`, but it is also wanted once every move is made, while the staging folders are being removed. I'll give it a flag, defaulting to false in the header, that sets either `beforeAnyMove` or the new `afterEveryMove` on `Outcome`. The blocked reason will then start with the matching clause. The leftover description on the caller side also needs a branch for `afterEveryMove`. Alongside this, `bringBack` should carry the bare path and leave quoting to whoever words the advice. That means the `quoted` wraps in `decide` and `reachTarget` go too, or the path would end up quoted twice.

Tests should copy an output folder with a live staging room into another folder below it, where it does not match the recording. The room there must come out `Found::other` with the message naming the recorded path, and no move may be made in it. The untouched original must still be found open. A room directly in the output folder must still pass. Finally, a blocked `findNotedRooms(true)` should give the after-every-move wording and an unquoted `bringBack`.